The output test window works from a copy of the settings taken when it opens. It starts listening on every interface at once, and it does not follow later edits to the form. Instead, it should follow the form: when the port changes, the receiver should move to the new port and note the move in the log. Nothing should listen until 开始接收 is pressed, and the user should be able to choose where to listen, including 仅本机.

Several display and saving problems also need fixing:
- Odd request paths should stay on one visible line.
- A 13-digit code should show whole.
- The log should bound the memory it holds.
- A failed save should leave the old file intact and say why.

Today the tests build an `OutputTestWindow` from an `output_test::Settings` value, and the window starts receiving as soon as it exists. The busy-port test reads the status line right after construction. The TCP test expects "停止" without any click. The listeners bind to any address, and the idle button reads "开始". The log is bounded by message count and by byte size, and the byte case keeps 16 rows. Affixes given in hex are shown with control pictures, so the byte 0x02 appears as "␂". A failed save is only exercised against a missing folder.

The window is to take a `FormSource`, the same thing the main window's form offers, and react to its `changed` signal. For the tests I want a small `HeldForm` that holds a `config::FormValue` and emits on demand. That lets a test edit the form mid-run the way a user would. A helper then maps a channel onto the form's own fields (`serialOut`, `weigenOut`, `wifiOut`, `httpO`, `tcpport`, `httpaddr`). Keyboard becomes the case where none of these is set. I prefer this to keeping a `Settings` constructor beside the new one: a second entry point would let the tests pass while the real path, from form to settings, went untested.

Listening no longer begins on its own, so every network test has to choose "仅本机" in the `listenAddress` choice and click the start button. A shared helper keeps that uniform. The competing `QTcpServer` in the busy-port tests must then bind `LocalHost` too, or it would not collide. Before the click, the button should read "开始接收". After the click, the status line should mention 仅本机.

The port-change case deserves its own test. Send "A1" on the old port, change `tcpport`, and emit. Then wait until the status names the new port, connect there, and send "B2". The log should end with three rows: A1, a note naming the new port, then B2. The first message must survive the move.

For the log bound, I add a column for detail length. Memory then counts the details as well as the bytes, with rows for count, bytes and details. Each run writes a note first, which should be the first thing dropped, so `dropped()` becomes messages plus one minus kept. The kept count in both memory rows is 15. A `QAbstractItemModelTester` on the log catches bad row signals during trimming. Probably the receivers' peer table gets the same tester elsewhere.

Display gets three more checks:
- A forged HTTP path carries a percent-encoded line feed, terminal escapes, a bell and a right-to-left override. In the table source column, in the second line of `details`, and in the saved file, it must stay one line, shown as "\x0A", "\x1B", "\x07" and "U+202E", with none of the raw characters left. The hex affix expectations change to "\x02" to match.
- An EAN-13 appended to a shown window must fit its data column with some margin.
- Saving 2000 rows must fail cleanly in two cases. The first target is the device /dev/full, where the box only needs some reason. The second is a full disk: I mount a 64k tmpfs when I can, and otherwise fall back to a read-only folder with the EACCES message. In the full-disk case the old file must still read "old", and afterwards I unmount and restore permissions so the temporary directory can be removed.